Saving the settings file has several gaps. If the settings path is a FIFO, a device node, a folder, or a link to one of these, Save should refuse and leave it untouched, with an error naming the real target. A link to a regular file should be written through, and the link kept. A write that fails only when the file is closed, as a small file on a full disk does, must still fail the save, name the file and keep the old contents. Reading "inf", "infinity" or "nan" as a single-precision value should no longer give a special value. Negative infinity must survive a save and reload.

Today the ini tests check only one full-disk case. It writes a 16384-character value under a 4096-byte RLIMIT_FSIZE, and it sets up the limit and the SIGXFSZ handler inline. That only shows that a large write fails part way. A small file stays in Qt's write buffer until close, so the only write that fails is the last one. A save that checks its writes but not the final flush would pass the current test and still report success on a full disk. I want both cases run as parameters: the large one, and a three-character value under an 8-byte limit. Each should also expect ErrorText to contain the path, so the user learns which file failed.

The exporter tests already carry a scoped FileSizeLimit class that does this rlimit and signal dance. Instead of keeping a second copy here, I'll move it into a shared FileSizeLimit.h and use it from both test files. The scope then restores the limit and handler even when an assertion leaves early. This file no longer needs csignal or sys/resource.h.

The bigger gap is what Save replaces. If it writes a sibling file and renames it over the path, it would swap a FIFO, or a link to a device, for an ordinary file. Through a link it would replace the link itself instead of the file behind it. The new shared writer resolves links first and stats the target. It refuses a folder, anything that is not a regular file, and a file with no write bits. It creates its temporary file next to the resolved target. The ini Save probably needs to go through that writer, and its error text has to reach ErrorText. That needs checking in the classini_file source.

For the tests I'll cover a plain FIFO, a link to a FIFO, a link to a character device (makedev(1,3)), and a folder at the path. Each must fail, the error must name the node that was really targeted, the node must keep its type under lstat, and the link must still be a link. The folder must hold only the original entries, counting hidden and system ones, so that no temporary file is left behind. mknod of a device node may be refused to an ordinary user, so that case skips rather than fails. A separate test writes through a relative link into a subfolder. There the link target must stay the same, the content must change, and the real folder must hold only settings.ini.

On floats, the parse cases now expect "-inf", "+infinity", "nan" and "-nan" to read as 0.0f rather than as special values. Overflow such as 1e40 still gives infinity. A hand-edited word should not quietly become infinity or NaN. NaN in particular would break any comparison later. The parsing side needs a look so that these words are rejected in every sign and spelling.

That change must not break the program's own output, so the round-trip test gains -Infinity next to +Infinity. Both loop bounds go from 4 to 5, and each value must read back equal. Whatever form Save writes for infinity has to be one that Load still accepts, and this test is what holds the two together.